There is no way to send an entry's data anywhere but a new file under the destination folder. Users want to pipe an entry into another program or view it on the terminal. They also want extraction to leave files that already exist untouched when they ask for that. Such a skipped file should be reported and counted as its own outcome, "kept", not as a failure. When writing to a descriptor the user supplied fails partway, extraction must not empty that descriptor. A redirected stdout may be a file the user cares about, and it may already hold earlier output.

Today EntryWriter::WriteEntry asks the Destination for a file and then copies or inflates into its descriptor. Each write path takes a plain int out, and on a failed write it calls ftruncate(out, 0) so no half-written file remains. Destination statuses give Written, Refused or NotWritten. No outcome means "a file was there and I left it alone". So a skip-existing mode would either have to misreport the skip as a failure or pretend the entry was written. I am adding EntryOutcome::Kept, a matching kept counter in ExtractSummary, and the word "kept" in OutcomeWord. WriteEntry maps the Destination's Exists status to Kept, and reporting treats Kept like Written: nothing is printed.

For output to a caller's descriptor, I am adding WriteEntryTo(archive, index, out, messages). It reuses the same stored and inflate paths rather than duplicating them. The catch is the truncation. On a pipe or terminal, ftruncate is pointless. If stdout is redirected to a regular file, it would wipe everything written before, including earlier entries. I could pass an ownership flag down through CopyStored, the inflate path and WriteInPieces. Instead I am keeping it as writer state, ownsOutput_, next to bufferLimit_ and stop_, behind a small Discard(out) that truncates only when the writer opened the file. ownsOutput_ defaults to true. WriteEntryTo clears it for its call and must set it back, so a later WriteEntry still empties its own failed files. Discard is inline in the header, so the header now includes unistd.h for ftruncate.

Every direct ftruncate call in the write paths has to go through Discard. AllWritten and any other code that sums outcomes probably need a look so that Kept is handled deliberately. Tests should check that a failing write into a handed-in regular file leaves its earlier contents intact, and that WriteEntry after WriteEntryTo still empties a failed file. They should also check that ExtractSummary::Add raises exactly one counter per outcome, with Stopped and Kept counted separately.